We want coverage and profiling of guest programs. Today a process has no way to report which blocks of guest code it runs, or how much host time its traps (system calls) take. A profiler or coverage tool should be able to give a process a counter. That counter should then hear of every block the process executes and of the host time spent in each trap, keyed by the trap number. This must hold across every path that puts the process back on the engine: start, run, resuming after a suspension, snapshot and restore. Several processes may share one engine, so each process's counts must stay its own.

Right now Process puts itself on the shared Engine by calling engine_.attach(memory_) in several places: start, run, the Suspension destructor, snapshot and restore. Nothing else is tied to "this process is the one running". on_trap just forwards to traps_.dispatch. The engine is shared by several processes, so any per-process state I want active while a process runs has to be installed at each of those attach points. Otherwise one process's blocks could be counted against another's counter.

So I'll fold those calls into one private attach(). It attaches the memory and then calls engine_.set_block_sink(counter_.get()). Each place that used to call engine_.attach(memory_) directly will use attach() instead, and the Suspension destructor will call process_.attach(). That covers every route back onto the engine in one place, and I won't have to remember the sink at each call site. A process with no counter passes a null sink, which clears any sink another process left behind. That is the behaviour I want. set_block_counter stores the shared_ptr (shared, because a profiler may hold one counter across processes or outlive them). If the process is already attached, it updates the sink at once, so a counter set mid-run takes effect without waiting for the next attach.

Trap timing goes in on_trap. When there's no counter, it dispatches just as it does now, with no clock reads. When there is one, I read the trap number from Eax before dispatch, because the handler will overwrite Eax with the return value. I time the dispatch with steady_clock and pass the number and the elapsed nanoseconds to counter_->on_trap. Timing inside the engine's block sink instead would mix guest and host time. This spot measures only the host work.

Edge cases: the destructor must not leave the engine pointing at a counter this process may be the last owner of. So when a counter is set and the engine still has our memory attached, I clear the sink before detaching. I check engine_.attached(memory_) so I don't clear a sink that belongs to another process. If dispatch throws, the trap simply isn't recorded, which is acceptable. The header needs a forward declaration of profile::BlockCounter and the counter_ member. The implementation includes the block_counts header and <chrono>. The engine presumably needs set_block_sink and attached, and those still need a look.

Tests should check several things. Blocks are counted after start and after run. Counting continues after a Suspension ends and after snapshot/restore. Two processes on one engine keep separate counts, and a process with no counter doesn't feed another's. Setting a counter on an attached process takes effect immediately. Each trap is reported with the number that was in Eax on entry, not the return value. Destroying a process with a counter leaves no dangling sink on the engine.